The dry-run plan does not match what a real run does when a file has no free name. The real run stops at that file. The plan instead marks the file and goes on to list the files after it, and it still reports success. The plan should end at that file, its count should leave that file out, and the exit status should show that the run would fail, so that scripts can trust the preview.

Today printPlan returns kDone in every mode: JSON, quiet, and the normal listing. The summary line counts plan.size() minus the skipped files. In the planner, a file whose name search comes up empty gets a NoFreeName entry, and then the loop continues, so later files are still planned. A real run stops at that point. So the preview lists files that would never be moved, and it exits as if all is well. My fix is to make planTransfers break at the NoFreeName entry, so the plan ends exactly where the run would. Then printPlan only needs to look at plan.back(): if its action is NoFreeName, the status becomes kRunFailed. The other option is to scan the whole plan for NoFreeName, but once the planner stops there, the last entry is the only place it can appear. I still check for an empty plan before calling back().

Every exit path has to return the same status, JSON and quiet included, so I compute it once at the top. The summary count subtracts one for the stopping file, because it is listed but not planned. The header comment on planTransfers needs a line saying that a file without a free name ends the plan. For the planner test, I'll add a third source after the unnamed one, so the test pins down that the plan stops and that c.jpg is not planned.